The round-trip test that checks waveshape analysis against what the writer synthesised builds its settings through its own private helper. That helper duplicates the job of the settings builder other tests use, and hardcodes display mode and field order. Two ways of building the same settings can drift apart quietly. The round-trip cases should build their settings the same way as the rest of the suite, and still cover every out-of-range flag value they cover today.

Right now `formOf(fftCycles, cosine, reference)` builds a `WaveSettings` from a fixed 12 in the first field, the given cycle count, the cosine and reference ints cast straight to `WaveBasis` and `PhaseReference`, `DisplayMode::Harmonics`, and 128.0F. The casts matter because they let the test store flag values no reader produces, such as 2 and -1. That is how it pins the rule that any flag other than 1 counts as 0. The helper is only one of the ways the suite builds settings, so I'd rather drop it and have the cases use the common builder, which probably takes the cycle count, the 12, the two flags and the 128.0F in that order.

Each case has to map exactly: `formOf(a, b, c)` becomes the shared call with a, 12, b, c and 128.0F. The expected entries stay as they are. Two things still need a look. One is whether the shared builder also casts raw ints without clamping, because otherwise the (2, -1) case would stop testing what its comment claims. The other is whether it sets a display mode the analysis ignores. If it sets something other than Harmonics and analysis depends on that, the expectations would shift. The test's assertions stay the same: all five cases, including the two-cycle one, must still recover the listed harmonics and phases.